Two problems show up with dialogs in the Qt port. Message boxes display file paths with Windows backslashes, because the program builds its paths with "\\". On the host these should read with "/". Save dialogs also keep a name the user types without an extension exactly as typed, so the file is saved with no extension at all. The dialog's default extension should be added in that case, as users expect.

Right now MessageBoxA passes its text straight into the DialogRequest, so any path the program formats with backslashes reaches the user unchanged. The fix is to convert backslashes to forward slashes in the message text before RunDialog, and to treat a null text as empty. Slashes mean nothing else in message text, so a plain character replace in a small helper in an anonymous namespace is enough. I leave the caption alone. TOpenDialog::Execute copies the answer text into fileName_ and returns.

The extension handling comes after a successful result, and only when saving_ is set. defaultExt_ may be written as "txt", ".txt" or "*.txt", so I strip any leading '*' and '.' characters first. Then I find the base name after the last "/" or "\\". I add "." plus the extension only if the base name is non-empty and has no dot. That leaves an empty extension, a bare directory path ending in a separator, and a name the user already gave an extension unchanged. Open dialogs stay as they are. Tests should check that a backslashed message text shows with slashes, that "a" saves as "a.txt" when the default is "*.txt", and that "a.csv" and open-mode names stay untouched.